Settings are read and written by spelling out the section, key and default as loose strings at every call site. Callers can disagree on a default or mistype a key without anyone noticing. Readers should name a setting once, get its agreed default, and be stopped when they rely on an agreed default that does not exist.

Today every caller passes the section, key and default text to ReadSetting or WriteSetting itself. Some files wrap this in small local helpers, such as ReadGeneral, WriteRememberSetting, SettingIsOn and SettingAsInt32. Defaults drift between these callers. ShowAsGroup is read with "0" for the menu but "1" for the group range. The numbered keys, SaveDictionaryFile and SaveLoad, are built by adding a slot number to a string. I want the settings header to take keys from the catalogue in core/settingkeys.h. There would be one overload that uses the catalogued default and one that takes an explicit siteDefault for keys whose readers differ. The plain overload asserts !key.sitesDiffer, so the disagreement has to be spelled out where it happens. Numbered keys get their own overloads that append the number to the prefix.

The string-based overloads stay, because reads of files outside the user folder still need them. Callers in the tray menu and the group and plan code move to the catalogue. Most of their local wrappers, including SettingIsOn, go away, and comments at the differing sites say why the defaults differ. A test should check that each catalogued read returns the same default as before. It should also check that the numbered keys resolve to the expected names, for example SaveLoad0 through SaveLoad2.